The builtin dispatch tables for the string family key their handlers by bare integers: FSTR subfunctions use 1, 2, 3 and so on, and BLT builtins use 41 and 43. The same is true in the other builtin files, and the compiler emits FSTR and LIST instructions with literal subfunction numbers too. Nothing ties these numbers to the names the compiler and the runtime both rely on, so a renumbering or a typo would silently send a call to the wrong handler. The tables should be keyed by the shared symbolic names so that both sides agree by construction.

Today kFstrTable in this file pairs raw integers with handlers: subTextHandler at 1, textPosHandler at 2, and so on up to convertHandler at 21. Some numbers in that range are absent here: 0, 7, 12 and 18 live in another builtin file. kBltTable uses 41 for formatHandler and 43 for strConvHandler. The compiler writes the same kind of literals, for example FSTR 5 for string case labels and LIST 10 and 11 in foreach. The only thing keeping the emitter and the dispatcher consistent is that both sides happen to use the same literal, and a reader can't tell which handler 19 is meant to be.

I'll include cmd_table.h for the bn* builtin constants and sub_functions.h for the FstrSub, ListSub and XbltSub names. Then I'll rewrite each entry with its symbol: SUBS, POS, REPL, RCPY, RCMP, RSTR, TSTN, TSTS, LENG, DELS, HASH, TRIM, ISTR, UPC, LOW, EXPN, EXPO, CONV, plus bnFMTSTR and bnSTRCONV. I'm not restructuring the tables into one central registry, because the per-family split is deliberate. Each file only owns its slice of the subfunction space, so the names just have to be the shared vocabulary. The other builtin files and the compiler's emit sites get the same treatment, and the compiler wraps the enum in sub(...) to get the operand byte.

The risk is a mapping slip, for example writing TSTS where 8 was meant. Every enumerator has to equal the integer it replaces, and that needs checking against the header definitions. A test should pin each named constant to its previous numeric value, or at least run each FSTR and BLT builtin through compiled scripts. It should also check that the compiler's FSTR RCMP case-label path still reaches patternCompareHandler.